Building this netlink route-reading code with -Wsign-compare (and probably -Werror) produces a sign-comparison warning from the NLMSG_OK loop over the received buffer. The build should compile cleanly, without changing how messages are parsed or weakening warnings elsewhere.

The loop walks the receive buffer with NLMSG_OK and NLMSG_NEXT on an int `length` taken from `got`. The glibc NLMSG_OK macro compares that int against the message's unsigned nlmsg_len field. The compiler flags this as a mixed-sign compare. It is harmless here: the code just before handles a negative recv result by retrying on EINTR or throwing SetupError, so `length` is not negative when it is converted, and the comparison behaves exactly. I want a comment stating that invariant.

I could make `length` unsigned, but NLMSG_NEXT decrements it, and NLMSG_OK's `len >= sizeof` check would misbehave if it wrapped. So I keep the int. I also won't disable the warning project-wide. Instead I wrap only the for-statement header in a GCC diagnostic push/ignored "-Wsign-compare"/pop, so the loop body stays checked. A build with the warning enabled should then pass, with route parsing unchanged.